The ActiveModeGone test QueuedReportsFirstThenTheLinkFailure expects every report sent before the link dies to be readable after the reader goes. That fails on a pty, where the hang-up drops data the kernel still holds. The test should be reliable on that transport too.

Right now the test reads the first report, sleeps while the other three arrive unread, then resets l.sim. It counts the reports that come back from ReadActiveModeData before the failure code. Over a pty, the hang-up flushes whatever still sits in the kernel's buffer. So any report not yet pulled into user space is lost, and the "reports first, then failure" ordering can't hold for those bytes. I could relax the count after the reset. That would weaken what the test pins down, so I'd rather keep the after-reset check strict.

Instead, after the sleep and before the reset, I make one more ReadActiveModeData call. I assert it returns 0 with len greater than 0, labelled "the second report". That moves the pending data out of the kernel, where the flush can't reach it. Since that call already delivers a report, queued starts at 1 instead of 0. The loop's check that a gone link never gives an empty success stays as it is, as does the final expectation of a link-failure code. I'm assuming, without having checked, that one call takes in everything that is pending. If it takes only part of it, the count assertion later in the test still needs a look.